When a restore is refused because the way to the destination passes a link or folder owned by another user, the message is supposed to name that entry and its owner. Today it often does not. If the refusing entry sits inside the target of the user's own link, or if it is gone or changed by the time the message is written, the restore names the wrong entry or falls back to a bare system error. The message should name the entry the restore actually met and its owner, as it was when the restore judged it.

Today the walk in open_own_entry opens each name with O_PATH | O_NOFOLLOW, fstats what it opened, and judges that. A link not owned by the system or the user fails with ELOOP. Under judged::links_and_folders, a foreign folder fails with EACCES. The walk then forgets where it was. way_failure works the answer out afterwards: when the place has own_entries and the code is ELOOP or EACCES, it lstats the record's folders from the anchor down and reports the first one not owned by the user. So the judgment happens in one place and the naming in another, and they can disagree.

They disagree in two cases. First, when the user's own link leads into a foreign folder, the refused entry has no name in the record's spelling. The lstat loop passes the user's own link and then lstats the record's deeper names through it, so it names one of those by the record's spelling, or, finding nothing foreign, returns code.message(). Second, if the foreign entry is removed or replaced after the walk met it, the lstat loop sees whatever stands there now. It reports something else, or nothing. The existing quarantine test also shows the old loop naming folder/old-home/web, the spelling in the record, where the walk really met the link at home/web after following the old-home link.

My fix is to let the walk name what it judged. I'll add an optional trace, a path text starting at the anchor and an owner set at refusal. Each step advances it by joining the name, or by taking the parent for "..". An absolute link target resets it to "/". A passing folder advances it, and a refusal sets it to the refused entry's text, with st.st_uid from the same fstat that decided. I considered adding an fd-based check or a retry in way_failure, but any second look at the filesystem is still a second look. Recording at the point of judgment is the only way to name what was actually met. Giving "too many links" (the max_links overflow) its own branch matters too: that failure is not about an owner, so it should stay a plain ELOOP with no owner recorded.

way_failure then takes the refused entry as a parameter. When it is present, the message comes straight from it: "is a symbolic link" for ELOOP, otherwise "is a folder", with the owner and "nothing was moved". The lstat search goes away. A path's text for ".." uses parent_path of the traced text, which follows the walk's own logical position. That matches how the kernel resolves it from the opened folder only as long as each step really descended. The trace's contract is narrow: it is only meaningful when the walk failed with an owner set. open_parent copies it out only in that case.

Callers have to follow. open_parent gains an out-parameter for the refused entry, and open_following_own_entries takes the trace. The restore path in the driver passes the optional through to way_failure. I still need to check any other callers of open_parent and way_failure, and the declarations in the header, and probably give the new parameter a null default where callers don't care.

Tests should pin the message for a foreign link spelling the old home and for foreign folders standing where it was. They should also cover a foreign link that is removed right after the restore met it, where the message must still name it and its owner, and a foreign folder reached only through the user's own link, named by where the link led. In each case the item should stay in quarantine and restore once the way is the user's own. The existing expectation moves from the record's spelling to home/web.